An encode that is killed or loses power partway through leaves a hidden `.part` file beside the output. That file stays there forever, and a later encode to the same name never cleans it up. When an encode replaces an existing MP3, the new file ignores the old file's permission bits and simply takes the umask defaults. The new data may also not be on disk before the name switches over, so a crash could swap a good file for an empty one. Every step also works by path, so a folder that is renamed during the encode can send the work somewhere else. Writing output should leave no debris, keep the existing permissions, and stay tied to the original folder.

Today `create` builds a path of the form `.<name>.<8 hex>.part` in the output's folder and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 100 times. `commit` closes the file and calls `rename` on the two full paths, and `discard` calls `unlink` on the temporary path. This has three gaps. If the process dies, nothing ever removes the temporary. When an existing file is replaced, its mode is lost, because the new file is created with 0666 and the umask. The data is never synced before the rename, so after a power cut the directory entry can point at a file with no data in it. Beyond that, each call resolves the folder path again, so a rename of the folder or a change to its permissions during the encode can redirect where we create or remove files.

My first step is to open the folder once with `O_PATH | O_DIRECTORY` and keep that descriptor, `m_dirFd`. Every later step goes through the `*at` calls on it. If the folder cannot be opened, I report "cannot open the folder of". For the file itself I prefer `O_TMPFILE`, which creates a file with no name, so a killed process leaves nothing behind. Unsupported file systems report `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, and in those cases I fall back quietly to a named temporary. Any other error is a real failure. The unnamed file can only get a name later by linking through `/proc/self/fd`, so I check that this path exists first. If it doesn't, I close the file and fall back as well. The fallback runs only when no error has been recorded, which is why `create` checks `m_errno` before calling `createNamed`.

Named temporaries still need cleanup after a crash. A name-based scheme on its own can't tell a stale temporary from one that another running encode is writing. So each named temporary holds an exclusive `flock` for as long as it is open. Before creating a new one, I list the folder and look only at names that `isTemporaryFor` matches for this exact output. That means the prefix built from the final name cut to 64 characters on a character boundary, eight hex digits, and `.part`. For each match I open it with `O_NOFOLLOW | O_NONBLOCK`, check that it is a regular file, and remove it only if `LOCK_EX | LOCK_NB` succeeds. A lock that someone else holds means a live writer, so that file is left alone. I make `isTemporaryFor` static and public so a test can check the name format directly.

`commit` now `fstatat`s the final name without following symlinks. If it is a regular file, the new file receives its permission bits with setuid and setgid removed, and I `fdatasync` before the name changes. If the encode creates a new file, I skip the sync. If the output is unnamed and nothing is being replaced, `linkat` through `/proc` puts it in place in a single step. If that fails with `EEXIST`, another writer got there first, so I link to a random temporary name, lock it, and `renameat` over the final name. That same path handles the case where a file is being replaced. The descriptor is closed only after the name is in place, and an error on close is still reported as "cannot write".

Other changes follow from this. The header gains a `Kind` constructor argument so tests can force the named path, plus `isUnnamed` and the new members. `m_finalPath` becomes a `QString` used only for messages. The destructor closes the folder descriptor. `discard` now unlinks through the folder descriptor before closing the file.

Tests should cover several things. After a child process is killed in the middle of a file, a new encode to the same output must leave no stale temporary in the folder, in both unnamed and named modes. A replaced file must keep its mode. The refusal cases must leave the folder's entries unchanged: a write-protected output, a name too long for the folder, and a folder path that is really a file. Refusing the write-protected output is probably done by a check elsewhere, and that still needs a look.